Navigate URL mapping treats any host that merely ends with the business web host as that host, so a name like "evil" joined straight onto it is rewritten as a go-URL. Only the exact host or true subdomains should be rewritten; everything else stays unchanged.

The MapNavigateUrl table already expects the bare business host and its upper-case form to become GoUrl. It also expects a "shop." subdomain to become GoUrl, and a host that adds ".evil.test" after it to stay Unchanged. That pattern points to a case-insensitive suffix comparison on the host. Such a check probably also accepts hosts where the business host is glued onto a longer label, such as "evil" or "evil-" directly in front of it. Nothing in the table covers those cases today. The fix is to accept a host only if it equals the business host, or ends with a dot followed by the business host. I will not reach for a broader domain parser, because the exact-or-dot-suffix rule matches every existing row.

The new rows should pin down two things. First, a lower-case prefix with no separator stays Unchanged. Second, a hyphen-joined prefix with the business host upper-cased also stays Unchanged, so the case folding cannot hide the boundary check. The www and SiteDomain Signed rows should keep passing as they are. I still need to check the mapping code, and whether other host comparisons in it use the same suffix test.